Decoding with the Whisper engine is slower than it should be on x86. Every decoding step reads the cross-attention keys and values as full 32-bit floats, which is a lot of memory traffic for short, head-wide dot products. With only a few input rows, each projection (query, key, value, the MLP layers) is also sent to the thread pool as its own job, with a fixed split that leaves small matrices in slivers. I want single-step decoding to run noticeably faster on AVX2 and AVX-512 machines, with the same results within f16 precision and a correct plain fallback on other CPUs.

Right now the few-row branch of `TensorMath::linear` hands the pool one `parallelFor` over the output rows, with a minimum chunk of 32. Each chunk calls `multiplyRows` and then adds the bias. Any activation runs afterwards as a separate pass over the whole output. In a decoding step the query, key and value projections of the same input each pay for their own pool dispatch and their own barrier. A chunk of 32 rows is also a poor unit: for a narrow matrix it is a tiny amount of work, and for a wide one it is large. The attention side reads keys and values as floats through `cblas_sgemv`, and for cross-attention those tensors are large and are read once per step. Bandwidth bounds that cost, not arithmetic.

For the projections I will fuse several products that share an input into one index space that covers the rows of all of them. The pool then splits that space once. Each chunk is mapped back to the products it spans, and each part gets its bias and, if asked, GELU while it is still in cache, using `geluAvx2` when AVX2/FMA is present. The minimum chunk becomes about 8 KiB of weights, 8192 divided by the smallest `rowBytes`, so the split follows bytes rather than a row count. When rows >= 8 the fused path gives no gain, so it falls back to `linear` and `gelu` for each product. `linear`'s few-row path then becomes the one-product case of the group. I still need to check that `linear`'s own cutoff for its many-row path is the same as this 8. Otherwise the two functions could call each other forever for some row counts.

For attention I want the keys and values stored as IEEE f16, rounded to nearest even, with F16C conversion and a scalar `floatToHalf` tail. I also need two kernels over strided f16 rows. The first computes scaled dot products of a query with each row. It takes four rows at a time so there are independent FMA chains, because a head is only 64 wide. The second computes the weighted sum of rows into an output vector. It works in column slabs and keeps even and odd rows in separate accumulators. Both get AVX-512 versions when avx512f, bw and vl are all present, and an AVX2+F16C version otherwise. Both prefetch about 4 KiB ahead into L2, because the data is streamed once. I am not reusing sgemv because it cannot read f16 data. A new `exponentiate` computes the exponentials in place and returns their float sum from eight partial sums, so the softmax needs one call instead of `sumExp` plus a rewrite.

Edge cases. The AVX-512 path is chosen only when width % 16 == 0, and the AVX2 path only when width % 8 == 0. Any other width takes the scalar loops. Row counts that are not multiples of 4 or 2 go through tail loops. In the weighted sum a slab narrower than 32 or 64 uses fewer lanes. The odd accumulators start at zero, so the final add is still correct when rowCount is 0 or 1. A prefetch that points past the end of the buffer is only a hint. GCC warns about the AVX-512 intrinsics as possibly uninitialised, so those warnings have to be suppressed around that block.

Other code has to change with this. The attention code needs templating over float or f16 elements, with head and position strides, so that cross-attention can use these kernels. Spans of positions need to combine exactly through a running maximum and sum. The header needs the `LinearProduct` type and the new declarations. Callers in the decoder should group their Q/K/V and MLP products.

Tests should check that `toHalf` matches `floatToHalf` bit for bit, including rounding ties. `halfRowDots` and `halfRowsWeightedSum` should match the scalar reference within tolerance for widths 64, 24 and 20, for row counts 0, 1, 3 and 5, and for a stride larger than the width. `exponentiate` should match `sumExp` and the element values. `linearGroup` should match separate `linear` plus `gelu` for rows 1 to 7 and for rows >= 8, with products of different sizes, a null bias, and chunks that cross product boundaries.